The CLI test harness makes every command-line test suite build its own scratch database, hand it to each command with --db and read rows back. The profile tests carry this setup inline. A second command is coming that needs the same setup. It should be shared, not copied.

Today the profile CLI test fixture, ProfileCli, holds all the database plumbing inside itself. It has a TTempFolder, a Db() path in that folder, and a Cli() wrapper that appends "--db" and the path before calling RunCli with the folder as the working directory. It also has a Rows() helper that opens a TDbConnection and group_concats an r column with "|". None of that is specific to profiles. The profile command's import and export are being moved onto a shared exchange path, probably so another exchange command can reuse it, and that command's tests will want the same fixture.

So I move the fixture into the CLI test header as a base class next to RunCli and WriteExchangeFile. The header then includes TempDb.h, and the profile test file no longer needs its own include of it. ProfileCli derives from the base and keeps only Profiles(). The file name changes from profiles.db to a neutral test.db. The profile tests should still pass unchanged, which checks that nothing depended on the old name.